The result oracle's check for hinges with no solution misses a node that carries more moment than its section can, as long as that node is still short of its curve's end. This happens when node 2 bends with the head's EI rather than its own. Such a case should be reported as a hinge without a solution, and the oracle's tests should cover it.

Today `Hinge_Without_Solution` skips any node whose curvature is below its `curve_end_curvature`. Only past that point does it compare EI times curvature with `curve_end_moment`. That reasoning holds only when a node's EI comes from its own curve. Node 2 can bend with the head's EI, and then it can carry well past its section's capacity while its curvature is still inside its curve. So I move the capacity test ahead of the curvature test. It keeps the same slack of EI times 4 times the tolerance over h². The overturning test stays where it is, still gated on being past the curve end. The message changes to "above the section's capacity".

The solver side also has to stop reporting such a case as converged. That is the new release of node 2 to its own EI, and it still needs a look.

The test for the oracle pins the case directly. Node 2 sits at 2e-4 rad/in with its curve ending at 3e-4 and an EI of 1e6, the head's. That gives 200 in-lb against a capacity of 100, and it must be flagged. The existing "head within its curve" case must stay unflagged.